The checker-window test for an old cellar book builds the older table shape by hand. It copies the WKeller definition, strips the new indexes and restructures the database, all inline. Other tests probably need the same older shape. It should come from a reusable test helper, so the setup stays short and consistent.

Right now the test takes `dv::data::tableDef("WKeller")`, erases every index whose name is in `newIndexes` with a remove_if/erase pair, asserts that two indexes remain on the copied definition, and calls `Db().restructure(old)`. That is fixture plumbing inside a test about upgrade behaviour. It is also the kind of step other upgrade tests probably repeat for other tables, so I want a single fixture helper, `OlderShape(table, names)`, that brings a table back to its shape before the named indexes existed. I'll put it on the fixture (or in shared test code, which still needs a look) and have it do the same definition copy, filtering and restructure.

The assertion also gets better when it moves. Checking the size of the in-memory copy only shows that my filter worked. Reading `Db().tableDef("WKeller").indexes` after the helper runs shows the database really holds only the 2 old indexes, which is what the rest of the test relies on before it opens the checker and compares every row of WWein and WKeller.